Two of the colour picker's "nothing happens" checks only prove themselves against an untouched starting state. The cancelled-colour-chooser test starts from a freshly typed value in slot 0. The minimised-close test compares the stored Left against the empty default. Neither shows that an earlier real result survives the no-op. I want each case to start from a state the picker has just produced: a chosen colour, or a position stored on close. Then a cancelled chooser or a minimised close must visibly leave that result alone, and the suite gets two fewer single-purpose tests.

Today doubleClickAsksTheColourChooser accepts a chosen colour. After the double-click, the chooser was asked with 0xFF0000, the fields read 18, 52, 86, and the combo shows #123456. A separate cancelledChooserChangesNothing builds a new picker, unlocks it, types 99 into the middle field, answers the chooser with nullopt on slot 0, and checks that the fields and slot 0 still hold 0, 99, 0. Likewise closingStoresThePlace moves a shown picker to 200, 300, closes it, and finds Left 3000 and Top 4500 in the WebFarg section. A second picker then starts at that point. The separate minimisedWindowStoresNothing minimises and closes a fresh picker and expects Left to read -32768, the "nothing there" value.

The weakness is in those baselines. A cancelled chooser that reset the slot to a default could still match a hand-typed value in the wrong slot, or at least it says little about a colour the chooser itself just set. An untouched -32768 only shows the key was never written from empty. It cannot tell "skipped the store" apart from "overwrote with something equal to the default". Running the no-op straight after a real result gives a sharper question: is the earlier value still there?

So I fold each negative case into the end of its positive test rather than seeding state by hand in the standalone tests. After #123456 is accepted, I queue a nullopt answer and double-click slot 3 again. The chooser should be offered 0x123456, the current colour. Both the fields and slot(3) should stay 18, 52, 86. In the close test, the `next` picker already exists to check the restored position. I reuse it: show it, set Qt::WindowMinimized, close it, and expect Left to still read 3000. Renaming the test to closingStoresThePlaceUnlessMinimised keeps the name honest, and the comment there should mention the minimised case.

One edge case is that the merged checks depend on the earlier steps succeeding. That is acceptable, because a failure earlier in the test already stops it. The cancel step asserts on calls.last() rather than an absolute index, since the accepted call came first. I only re-check Left after the minimised close, which mirrors the old test; Top could be added but isn't needed to pin the behaviour.

Beyond the test bodies, the private slots declarations must lose the two removed tests and name the renamed one, or the linker will complain about missing definitions. The product code should not need to change. These tests pin down existing behaviour more tightly: a cancelled chooser leaves the current slot and fields as they were, and closing while minimised leaves a previously stored position in place.